Running an installed copy's own uninstall command, without --from, removes whatever installation the registry names for its key, which can be a different copy. An installed copy should only ever uninstall itself and refuse if the registry names another folder. The product folder as built should still remove the registered installation.

Right now Uninstall with an empty `from` always resolves the folder through the registry, via InstalledFolder(ProductKey(platform::ProgramDir())). That works when the tool runs from the product folder as built. It goes wrong when it runs from an installed copy. If the same key was installed twice, into a first and then a second folder, the first copy's own uninstall looks up the registry, finds the second folder, and removes it. Nothing ties the uninstall to the copy that was actually invoked.

My fix is to treat the program directory as the target when it is itself an installation, which I can tell by `uninst.so` sitting next to the program. Otherwise I fall back to the registry lookup, as before. Choosing the folder this way means the refusal that already follows, when the registry names another folder for that key, applies to self-uninstall too. The first copy then fails and removes nothing, instead of deleting the second. An explicit --from still wins over both.

The header comment for Uninstall has to describe this order. The test should check three things: running the first copy's own tkinstall uninstall returns nonzero, the second copy's `uninst.so` still exists afterwards, and the later --from uninstall of the second copy still succeeds.